The smart-plug reports reaching the application are hard to use correctly. Each one is a function code plus a single number with the node, callback id, status or value packed into its upper and lower halves, and what the halves mean depends on the function. Every consumer, including the home-theater dialog and the tests, has to unpack them and remember which half is which. The adding/removing phase is a bare 0 or 1 that readers compare against literals. I want each report to carry its parts under their own names, and the phase to say plainly whether we are adding or removing.

Right now HandleParsed, HandleAdding and HandleRemoving build each two-part report by shifting one part into the upper 16 bits and OR-ing another into the lower. For 0x04 that is node and value. For 0x13 it is callback and status. For 0x4A and 0x4B it is node and status, and the early statuses carry only the low part. Post then hands function and value to LinkEvents::SmartPlugReport as two integers. Consumers rebuild a PlugReport and use Node() and Low(). That means "node" in the dialog's kSendData branch is really the callback id, which is exactly the kind of confusion I want gone.

The packing only exists because the report was squeezed into two integers. I'll give PlugReport named fields: function, node, value, callback, status, all defaulting to zero so designated initializers stay short. I'll pass the whole struct by const reference through SmartPlugReport. I could keep the packed value and just add more accessors, but then the meaning of value still depends on the function and every producer still shifts by hand. Keeping the two-integer event and unpacking inside the dialog would leave the test double and any other listener doing the same work. The struct leaves this header. It probably has to sit wherever LinkEvents is declared so the event can take it, and that placement needs a check.

The producers become straightforward. kApplicationCommand sets node and value. kSendData sets callback and status in both branches; on success status is 0, as before. kSetDefault sets only the function. The add and remove paths set status, plus node once the protocol or removal is done. kAddRemoveFailed from a non-plug node carries status only. I'll narrow the callback local to uint8_t since it is just p[0]. Nothing depends on it being 32 bits once it is no longer shifted. Post forwards the report object unchanged to events_.

The phase gets the same treatment. addPhase_ is an int set to 1 in BeginAdding and 0 in BeginRemoving, and ContinueAfterRemoval and the dialog compare it against 1. I'll make it an enum, AddPhase, with kRemoving and kAdding, defaulting to kRemoving to match the old zero. The enum takes the name AddPhase, so the accessor can't keep that name inside the class. I'll rename it Phase() and update the header declaration, ContinueAfterRemoval, the dialog and the test. The header comment should also name the event SmartPlugReport rather than PlugReport.

For edge cases: the old Low() masked to 16 bits and Node() took everything above, so anything that overflowed 16 bits would have bled between parts. With separate fields that can't happen. The dialog's kSendData check becomes report.callback == kCallbackSet or a nonzero status. That is the same test it made before, now stated honestly. The kApplicationCommand branch passes report.node and report.value to the key handler. Any other LinkEvents implementer will need its override signature updated, so I'll search for them.

The tests should pin the exact reports field by field. That means 0x04 with node 5 and value 42, 0x13 with callbacks 0x43 and 0x44 and statuses 0 and 1, and 0x4A and 0x4B with and without a node. Comparing with defaulted equality also shows that unused fields stay zero. The frame-acknowledgement test expects a lone 0x42 report with everything else zero. The adding test should assert kAdding after StartAdding and kRemoving after StartRemoving. It should also check that ContinueAfterRemoval continues only in the adding phase.